Several OpenGL preview tests hand a guide image to the renderer by writing the same block by hand: take the render state's lock, set a quad that fills the output with v = 0 at the image's bottom, set the indices, the image and full opacity. The copies have already drifted, since some also mark the vertices as changed and some do not. Any change to how a guide is handed over means editing every copy and hoping they still agree. The guide tests should hand over a full, opaque guide in one consistent way, as the host already does for the slice quad.

Today the test host offers `handOverFullQuad` for the slices, but nothing like it for the guide. So `GuideLiesUprightOverTheSlices`, `GuideWiderThanTheLargestTextureStillShows`, `GuideShowsInItsColoursWhateverItsFormat` and the `handOver` lambda in `GuideGoesUpOnlyWhenItChanges` each reach into `preview.renderState` themselves. They lock `state.lock` and fill `state.guide.vertices` with the four corners (bottom-left, top-left, top-right, bottom-right, v = 0 at the bottom). They set the two-triangle indices, assign `guideImage`, and put `guideOpacity` at 1. Only the first copy carries the comment explaining the corner order, and only the middle two set `verticesChanged`.

The fix I want is a second method on `RendererHost`, next to `handOverFullQuad`, that takes the image and does all of this under the lock. It keeps the comment, so the reason for the v coordinates lives in one place. Each test then shrinks to a single call. I would rather have a method on the host than a free function or a shared vertex constant. The tests already talk to the renderer through the host, and a constant would still leave four lock-and-assign blocks to drift.

The one real choice is whether the method sets `verticesChanged`. I make it always set it, because a handover that does not flag the change relies on something else having flagged it. In `GuideLiesUprightOverTheSlices` and in the `handOver` lambda, `handOverFullQuad` runs just before and already sets the flag. So adding it there changes nothing those tests observe, and the copies that set it keep doing so. It also means a later test can hand over only a guide without silently getting a stale frame.

Some edge cases need care. In `GuideGoesUpOnlyWhenItChanges` the lambda used to take the lock itself. Now the method takes it internally, and the lambda no longer holds one, so no lock is nested there. That test still uses its own `state` reference for the `taken` check, so that reference stays. In the format test the guide is built per case inside a loop, and handing it over by const reference is enough because the state stores its own copy of the `juce::Image`. In the upright test, `syphonOutput` and other settings are still set separately by the test where needed; the method touches only the guide fields and the change flag.

Nothing outside this file needs to change for this. The renderer's state fields are used exactly as before. The soak-input fixture elsewhere gets a similar tidy-up for its popup menu, but that is independent.

No new test is needed, since this is a refactor of test setup. What must hold is that the four guide tests still pass unchanged in intent. The guide must still appear upright over the slices and still show when wider than the largest texture. It must keep its colours in every image format. It must also still go up to the GPU only when it changes. If the upload-counting test started seeing extra uploads, that would point at the added change flag and would need a look, though I expect it to hold since the flag was already set by the quad handover.